Today the window cannot take an IES or EULUMDAT photometric file. The user has to turn it into distribution files by hand, and rays can only be written as text. I want to import a .ies or .ldt file from the File menu or by dropping it on the window. Its two planes should become the selected distributions, with a chart and a summary. I also want a choice to write a Zemax binary source file or a TM-25 ray file.

Right now the header declares handlers for saving settings, opening settings and exporting the chart. The window only takes drops through eventFilter, which handles distribution files on the lists. Nothing reads photometric files. Output is picked by the target radio group alone: selected_format falls through TracePro, LightTools and Asap to Zemax, so Zemax binary and TM-25 have no way in. I'll add an ImportPhotometricClick slot and a shared import_photometric(path). The menu action and the drop both route through it. It writes the C0–C180 and C90–C270 planes as distribution files in the working folder, selects them in ComboBoxEx1 and ComboBoxEx2, shows Chart1 and reports a summary. For the drop I'll override dragEnterEvent and dropEvent on the window rather than extend eventFilter, because files should be accepted anywhere on the window. Only .ies and .ldt should be accepted there.

For the format I'll use a checkable File > Ray file format submenu in an exclusive group, with Text as the default. I won't add more radio buttons. The target group keeps its four meanings, and the menu only changes how a TracePro or Zemax target is encoded. Tests should pin down several things: the dialog filter offers *.ies and *.ldt, the two files exist and are selected, the chart has points, exactly one summary text names the format and peak, a prompt appears before an existing file is replaced, bad files are reported, and the binary formats come from the menu.